The test that checks a requester is centred over the player's window is flaky. It reads the dialog's position as soon as the dialog is mapped. GTK can place a mapped window a turn later, so the test sometimes sees a stale position. It should check where the dialog finally settles.

Right now the `placed` helper answers the dialog at the first turn `gtk_widget_get_mapped` reports true. It then reads the requested size and `gtk_window_get_position` and cancels. Being mapped does not mean the window manager or GTK has positioned it yet, so the coordinates can be the pre-placement ones. That makes the centring assertions intermittent. Adding a fixed delay would only guess at timing. Instead I want the answer callback, which is polled repeatedly, to record the position on each call. It should count how many consecutive calls return the same x and y as the last call, and only respond once that count reaches 3.

The tracked position lives in `p`, which starts at -1,-1. The first read therefore never counts as a repeat unless the window really is at -1,-1. The callback keeps returning false while waiting. Size is still taken from `gtk_widget_get_preferred_size` at the moment of responding. The test should still pin down that x and y are centred on each axis.